ASCII case handling is implemented separately in several source files: code-page label lookup, link handling, stored-file indexing and CHM system-object detection. The copies differ slightly. We want these files to share one ASCII case-folding implementation, so behaviour stays consistent and fixes only need to be made in one place.

In this file, encodingOfLabel lowercases the incoming label with a local helper, lowerAscii. It copies the string_view into a std::string and maps only 'A' to 'Z' to lower case, leaving every other byte alone. It then compares that result against the lowercase names in kLabels. The same idea is written out again elsewhere. There are char versions, prefix and equality checks, and one check that uppercases instead. Since a shared text/AsciiCase.h header is being introduced for those files, I'll drop the local copy here and include that header instead.

The shared function has to keep exactly the same contract. It must return an owned std::string and touch only ASCII A–Z, because non-ASCII bytes in a label must pass through unchanged. Nothing else in encodingOfLabel needs to change, and the prefix handling in numberAfter stays as it is. A test should pin down two things. A mixed-case label such as "IBM866" must still resolve to "CP866". A label containing high bytes must not match anything by accident.